Exporting a two-port file writes its output in its own way, separate from the shared file-writing code that design saves use. The results differ. An export over a symbolic link replaces the link itself. A read-only file gets overwritten. The new file only gets the old file's mode after it has been written. Failures say only that the file could not be opened or written, never why. Exports should replace files exactly as design saves do, and every failure dialog should give the system's reason, such as "No such file or directory".

Today the export code carries its own copies of two helpers. `readWholeFile` slurps the source file and returns an empty string on failure. `createTempBeside` tries up to 100 names of the form target plus ".zelvo-tmp" plus a counter, each opened with "wbx". `exportTwoPortFile` writes the text into that temporary file and closes it. If the target already exists, it then copies the target's permissions onto the temporary file with `std::filesystem::permissions`. Finally it renames the temporary file over the target path as given. `probeExportTarget` only creates such a temporary file and deletes it again, and any failure comes back as the bare `exportOpenFailedMessage`.

That design has several consequences. Renaming onto the path as given replaces a symbolic link with a regular file instead of writing where the link points. A target with mode 0444 in a writable folder is silently replaced, because only the folder's permissions matter to rename. The copy exists with default permissions until the chmod runs. A leftover temporary file has a name that the shared writer's stale-temporary cleanup is probably not looking for. And because errno is thrown away, the user never learns whether the folder is missing, permission was denied or the links loop.

The shared file I/O module already does this work for design saves, and I am reworking it anyway. It now walks link chains with lstat and gives ELOOP after 40 hops, creates the temporary file exclusively with the final mode, names it from a prefix `temporaryPrefix` builds (".d.zvc.zelvo-" for "d.zvc"), and reports `strerror` text through an optional `why` out-parameter. Rather than teach the export copy the same tricks, I will delete both local helpers and call into that module. For the read, I use the shared `readWholeFile`, which returns an optional, and fall back with `value_or("")` so a missing source file still just produces no notes. `probeExportTarget` becomes a question to `replaceBlocker`. When that returns a reason, it is attached to the open-failed message with `withReason`. `exportTwoPortFile` runs that probe first, so a blocked target gets the open-failed message and never reaches the write step. Then it calls `writeFileReplacing` and wraps its reason into the write-failed message. With the helpers gone, the includes for cerrno, filesystem, fstream, iterator and system_error can go too.

I also change how the row count is taken. Instead of clamping `pointCount` against `SParamSet::capacity` by hand, I use `validPoints()`. Since the tests now size sets with `resizePoints`, the point storage is probably changing shape, and the set itself should say how many points are usable. I still need to check that `validPoints()` never returns more than the rows that exist.

Some edge cases need care. A target in a folder that does not exist must fail before anything is written and must leave no stray file. A link loop must fail with its reason and leave both links untouched. A new file should get whatever the umask allows. An existing file must keep its exact mode even under umask 077.

The existing export test for a missing folder must now expect the open-failed message carrying "No such file or directory", from both `exportTwoPortFile` and `probeExportTarget`. It should still see no files created. A dedicated test of the replacing writer should pin down the ELOOP case and its "Too many levels of symbolic links" text. It should check that modes 0600, 0640, 0664 and 0755 survive a replace, and that a 0444 file is refused with "Permission denied" and left with its old content. Stale cleanup should remove only temporaries belonging to the same target and only those whose writer process has gone.